The data tables in this test file spell out every row by hand. The bad panel numbers "0", "65" and "x" each get their own line, and the three save formats that should all succeed repeat the same "saved" outcome. I want the tables shorter and easier to extend, with the same cases still covered.

refreshRefusesABadPanelNumber_data builds three rows, one per typed value. The "x" row is currently named "not a number". save_data builds five rows: TEXT, CSV_FR and CSV_EN, each expecting "saved", then a cancelled CSV_FR and a full-disk TEXT. Where rows differ only in one value, I'll loop over a list of C strings and use each string as both the row name and the data. The two odd save cases stay explicit, because folding them into a table of pairs would read worse than two plain lines.

The one visible change is that the "x" row loses its name "not a number" and is now called "x". That is fine as long as nothing selects the row by name. The names must stay unique, and they do. Both columns are QString. Streaming a const char* should still be accepted, but the explicit rows will be written with QString values so the types are plainly right. QTest fails hard on a type mismatch, so running the suite confirms this. The suite should still produce three refusal rows and five save rows with unchanged values.